The benchmark program for note documents reports start-up, saving, memory and the big-note timings, but nothing about pasting from an office program. Pasting a large spreadsheet selection into a note in edit mode is now cleaned of office markup, and we have no figure for how long that takes, nor a check that the markup really stays out of the page. I want it to paste 5,000 spreadsheet rows with Ctrl+V and report the time until they are in the page (aim: under 2 seconds), how much of that is cleaning, and whether all rows arrived clean. That check should be runnable alone with --office-paste.

Today main opens the first note, then, unless --one-block is given, runs the memory rounds over the small notes. After that come the one-block notes (the <pre> first, then the table), the 20 MB note and the one-line note, and the exit status combines their booleans. Nothing here exercises the clipboard. I am adding a paste measurement between the memory rounds and the one-block notes, and an --office-paste switch that skips the memory rounds and stops right after the paste figure, exiting 0 only if the paste was clean. I probably want it before the one-block notes because, as the existing comment says, once the table's message box has been shown on the offscreen platform a synthetic key stops reaching the next page, and Ctrl+V is exactly such a key.

The clipboard content has to look like what a spreadsheet really gives: the office namespaces, a style block with the xl65 class carrying mso-number-format, StartFragment/EndFragment comments, and rows of three cells using x:str, x:num with a value, and x:fmla. The label is "행" plus a five-digit row number. The numbers are formatted with the English locale so they carry thousands separators the way a spreadsheet shows them. I use 5,000 rows so that cleaning cost and page insertion are both visible.

I measure two things. Calling the cleaner directly on the HTML times the cleaning alone, using a cleaner with no note classes and no picture keeper, since this sheet has no pictures. The real figure has to go through Ctrl+V, because the path runs from the page through the bridge to the edit commands and back into the page with the cleaned HTML. Timing only the cleaner would miss those round trips. I start the timer just before the key click and stop it when ContentChanged arrives, waiting up to 60000 ms. If it never comes, the paste time stays at -1, so a stuck paste shows up in the printout instead of a made-up number.

Setup matters. I write a small temporary note into the library, reload the tree, select the note, switch to edit mode and wait for the document. Then I place the caret with FocusAtStart and wait for SelectionStateChanged before setting the clipboard, so the key reaches a focused page with a caret. The key goes to the web view's focus proxy. Afterwards I return to browse mode, select the first top-level item, wait for that document, delete the temporary note and reload the tree. That way the later measurements see the same library they always did.

"Clean" requires three things. The cleaner's output must contain neither "x:" nor "xl65". The page's HTML must contain the last row's label, so all 5,000 rows got in. And the page must not contain "x:num", which shows the markup did not slip in by another route. The printed line states the aim of under 2000 ms, the cleaning share, and either "all rows in, no office markup" or FAILED.

The final exit status also needs the paste to be clean. The paste does not run under --one-block, so I still need to check that that path returns before the final expression. Otherwise its default false would fail the run. I also extend the header comment to name the new figure, and change "first" to "next" in the one-block comment.